The unattended-run tests carry their own check that a termination signal during the burn aborts it, leaves the medium untouched, and releases the sleep lock. The parameterised stop-by-signal test already covers signals in every phase, but it never checks that the lock is released. That check should live there, once for all phases, and the overlapping standalone test should go.

Today UnattendedRunTest has a burn-phase SIGTERM test. It slows the fake recorder to 1x with paced writing and adds a filler file of 24 MiB. It waits until a .part file appears under media, then terminates the process. It expects runexit::BurnAborted, the reason text with SIGTERM substituted, an unchanged MediumSnapshot, and a "Released" line from the fake logind on a PrivateSystemBus. Apart from the logind check, StopRunTest's EndsAbortedNamingTheSignalAndLeavesTheDiscAsThePhaseAllows already covers this, across SIGINT, SIGTERM and SIGHUP and across phases. Keeping both means two slow, timing-sensitive burns that assert nearly the same thing. I'll move the lock assertion into StopRunTest rather than extend the unattended test, because the parameterised test reaches every phase and every signal.

StopRunTest gets a PrivateSystemBus that must be ready. For every phase except Phase::Checks, it waits up to 2000 ms for "Released" from Fake::Logind. The checks phase is excluded because it probably stops before any sleep lock is taken, so no release would come. I'm also adding a guard for the checks phase: if the output contains Text(779), it must also contain Text(1046). The failure message for this is "said to be erased, but not". The file's header comment is updated to say the lock a phase took is released. After that, the unattended burn test and the PrivateSystemBus use it needs can go.